When the project list cannot be read, the file page simply stops loading and says nothing, so the user sees an empty or truncated list with no explanation. The user should be told once that the list failed to load. A search typed letter by letter should not repeat the warning, and a later failure after a successful load should be reported again.

Today `loadMoreProjects` catches the exception, logs it through `LogUtil::error`, and sets `hasMore` to false so that a reset tries again. Nothing reaches the user. A warning toast is the obvious fix, but every keystroke in the search field re-runs `initProjects`. If the store stays unreadable, a naive toast would fire once per letter. So I keep a `loadFailureShown_` member on the logic. It is set after the first failure toast and cleared on any successful page. While it is set, later failures stay quiet. I prefer this flag to a timer-based throttle because "until a load succeeds" is the real boundary. The text comes from `AppLocalizations::current().fileListLoadFailed`, which needs its string and the include.

The test should make every read fail, for example by renaming the `ProjectInfo` table. It then runs `initProjects`, types a search and runs it again. It expects exactly one toast and `hasMore` false. Next it restores the table, loads, and checks the list. A fresh failure after that should produce a second toast.